Reading a project's files can hang or exhaust memory when a file is not what it should be. If a named pipe stands where a section or general file belongs, the program waits for a writer for ever. A path that resolves to /dev/zero, or a damaged file of gigabytes, is read into memory without limit. Every such case should instead end promptly with the usual clear error that names the file. Counting sections should also refuse non-regular files. This matters because damaged or odd project folders must never freeze the tool or bring it down.

Today LasBytes checks only that the path exists and is not a directory. It then opens the path with a plain blocking O_RDONLY and reads 64 KiB chunks into a growing vector until read returns zero. On a FIFO the open itself blocks until some writer appears. On /dev/zero the loop never sees end of file. On a huge sparse file it allocates as much as the file claims to hold. The exists check also ignores its error_code, so a stat failure such as a permission problem is reported as "finns inte", which is misleading.

My plan is to open with O_NONBLOCK so that a FIFO cannot stall the open. I then fstat the descriptor I actually hold, not the path, so the type check and the read apply to the same object, and I refuse anything that is not S_ISREG with "den är ingen vanlig fil". For size, a limit kMaxFilstorlek is declared in the header. The header comment notes that the largest legitimate file stays well below it. I check st_size up front, and I check again inside the loop, because a file can grow while it is being read. A small lambda closes the fd and builds the IOFel, so neither throw path leaks the descriptor. I could have checked the type with fs::is_regular_file before opening, but that leaves a window in which the file can change, and the open would still block on a FIFO. That is why I use fstat after a non-blocking open. I also report the exists error through Orsak, and I add a Swedish text for ENOTSUP in case the platform returns it.

AntalSektioner only calls fs::file_size. On a FIFO that fails with an error_code whose message would be generic. So when ec is set and the path exists but is not regular, I give the same "ingen vanlig fil" text. A huge sparse file still passes here, because counting only asks for the size, and the caller now rejects more than kMaxSektioner sections separately.

The tests should pin down the following. A FIFO, a symlink to /dev/zero, and a sparse file just over the limit must each make LasSektionsfil and LasAllman throw an IOFel that names the file, and none of them may hang. AntalSektioner on the FIFO must also throw, while on the sparse file it must return a count above kMaxSektioner. The damaged-file action tests should gain a case where a named pipe replaces the section file and the expected reason is "ingen vanlig fil".